When a document cannot be finished, printing still counts as a success. The PDF "printer" is the clearest case: if the bytes never reach the disk, for example because the disk is full, no message appears and the document is treated as printed. A failure at the end of the document should be reported with an error box and treated as not printed, so the user knows the file is missing or incomplete.

Today the print loop test for the "failing" printer expects Print() to return true and no new message box when EndDoc fails, so a failed finish is silently accepted. The PDF device builds its QPdfWriter straight from the file name, and its EndDoc only checks the painter's end(). Write errors at flush time are lost. Its LastError also always returns the "Cannot create file" text, so there is nothing useful to show at the end. I'll give the PDF device its own QFile, check flush, close and error(), and keep the last error in a member. That way it can say "Cannot write file …: <reason>". The fake spooler device also needs a LastError for a failing EndDoc.

The print loop then has to treat a false EndDoc like any other print error: show LastError in a box and return false. The printer must also not be left in the printing state. The unit test should pin the false return, exactly one extra box with the device's text, that the job still ended, and Printing() being false. A viewer test writing to /dev/full (skipped when it is absent) should check the "Cannot write file" text and the MB_OK | MB_ICONERROR flags.